The messages that the game history shows, such as the warnings that the record of games cannot be read, was damaged and set aside, or could not be written, plus their box titles, never show up for translators. The translation tool does not extract them under the "GameHistory" context, so they stay in English whatever language is loaded. The statistics and review windows have the same problem. All of these texts should be extracted under their proper context so that translated builds show them in the user's language.

Right now this file defines its own free function, `tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "GameHistory". At run time that would find a translation if one existed. The trouble is that lupdate does not know this function. When it sees a bare `tr("...")` outside a Q_OBJECT class, it cannot tell which context it belongs to, so the strings are not filed under "GameHistory" and translators never get them. The sibling files that use a helper named `translated` are worse off, because lupdate does not scan that name at all.

I want one fix that works in every file. A small struct in the anonymous namespace declares `Q_DECLARE_TR_FUNCTIONS(GameHistory)`, and every call becomes `Text::tr(...)`. lupdate understands that macro, so it files each literal under the named context, and at run time the static `tr` uses that same context. The context is then named once per file. The other option is to call `QCoreApplication::translate("GameHistory", ...)` directly at every site, which lupdate also understands. But that repeats the context string many times and makes typos easy. The message texts, the `%1`/`%2` arguments and the titles passed to `m_reporter` stay exactly the same. Only the lookup changes, and the long calls get rewrapped. The macro comes from QCoreApplication, which is probably already included because `translate` was in use, but I should check.

The statistics and review files get the same treatment under their own contexts. In the chart code, category titles move from the "Form1" context to "Category". Any existing .ts entries under the old context will need to be regenerated. To test this, I would run lupdate and confirm these strings appear under "GameHistory". I would also install a translator that holds a "GameHistory" entry and check that `reportRefusal` hands the translated text to the reporter.